After a firmware update completes, the wizard's last step (step 8) says the update ended. It never checks what firmware the restarted controller actually runs. An operator therefore can't tell whether the flash took: the controller might report another revision, or it might not be answering yet. On the finish step, the tool should read the restarted controller's firmware version, compare it with the file's version, and tell the result in the process text in English or Japanese. It must not block, must not write anything to the controller, and must release the port afterwards. A silent controller should be reported without turning the completed update into a failure. Pressing End should stop the check at once.

Today, once step 7 finishes, `cmdNext` moves the session to the Finish step. `subFinishScreen` sets the End caption and the end status, and nothing more happens on the link. The tests in this file walk an update through the wizard and check the store and the closed port, but nothing exercises what the controller reports after the flash. The window test asserts that the port is closed on step 8. That assertion now has to wait for the read to let go, so it becomes a timed wait for the told text and then for the closed port.

The restarted controller may need a while before it answers. A single blocking read would either freeze the finish screen or give up too early. So the check in `UpdateSession` runs asynchronously. Each try is a read-only version request through the parameter steps. After a silent try it is retried every interval until a limit from the first try. The outcome is reported through `screenChanged` and a new `newVersionChecked` signal, with a `NewVersionCheck` state running from Reading to Matches, Differs or NoAnswer. I considered polling from the CLI or the window instead. Putting it in the session keeps one rule for both, and the CLI just waits on it. `setVersionCheckTiming` lets the tests shrink the interval and limit.

The edge cases are where I need to be careful. The link may report that it finished before `startVersionRead` returns, so the active flag has to be set first. Every try closes the port, so a test can assert `!pair.tool().isOpen()` after the outcome. `cmdNext`, `cmdCancel`, `startUp` and the destructor all stop the check, which means End never leaves a retry timer firing later. Comparing versions means splitting the controller's major/minor byte into two digits and comparing them with the file header's three bytes. An invalid file leaves the state at None.

For the tests, I'll factor out a helper that drives a session to step 7 with auto-switch on and a chosen post-flash version, plus a helper that silences the virtual controller for a given number of requests. The data-driven test covers several cases: a match in English and in Japanese; a different patch and a different minor version, both telling the file's version too; a controller silent for 14 requests, so the first read's sends and resends fail and a later try succeeds; and one silent for essentially ever, which ends in NoAnswer with the "re-start it" text.

The main test pins down several things. Next returns at once with Reading. The signal arrives within the wait. `newVersionText` and the screen's process text both equal the expected string. No message boxes appear. `windowOutcome` stays "completed" with code 0. The controller's write count and its model, serial and item04 are unchanged. The port is closed. A further Next emits `quitRequested` exactly once.

A second test covers pressing End mid-read. It uses a long limit and a silent controller, waits a little, and confirms the state is still Reading. Then it presses Next and expects a quit, the state back at None, the port closed both at once and after another short wait, and no `newVersionChecked` emitted. That final wait catches a stray retry that reopens the port or a late outcome signal.